Looking up the default printer breaks on Windows versions older than Windows 2000, where the default-printer API in winspool does not exist. The program should still run there and report the default printer's name, so printing keeps working on those older systems.

Right now DefaultPrinterName calls GetDefaultPrinterA directly into a fixed 1024-byte buffer and returns an empty string when it fails. Because that is a static import, the program depends on winspool exporting the function. Systems before Windows 2000 do not have it, so the binary probably will not load at all there, and printing is never reached. I will keep the fixed buffer, since Wine's size query for the ANSI form is not reliable.

I want to load winspool.drv at run time and fetch GetDefaultPrinterA with GetProcAddress. If the function exists, its result is final, and a failure still gives an empty string. I do not fall back in that case, because on newer systems the API is the authority. If the function is missing, or the library does not load, I read the "device" entry from the "windows" section of the profile. That entry is "name,driver,port", so I keep everything before the first comma. If the entry is empty, the result is empty. If it has no comma, the whole entry is kept. A test should check the comma split and the empty-default case. I should also check whether other places in the code call winspool APIs that are newer than Windows 2000.